The picture server currently takes the whole service state object and reaches into it for whatever it wants. In practice it needs only a few things: the archive location and name format it serves, the log where it notes refused connections, and the request counters. Because of the broad dependency, its tests, the standalone harness and the fuzzer all have to build a full service state just to run it. I want the server to declare exactly what it needs from the service and to take only that. Its behaviour over the wire should not change.

Today PicServer holds a `service::ServiceState&` and uses it in three places. It passes the state to each PicConnection in Launch, calls `state_.log().MainLog` when NoteRefused reports that the connection cap is reached, and the connections read the archive path and name format from it. Everyone who builds a server, which means the app start-up, the test fixture, the loopback harness and the fuzzer, hands over the whole state. They also set the archive directly through public fields such as `archive_path.Set` and `name_format.store`. The header includes all of service_state.h, even though the server needs only a small part of it.

I plan to give PicServer a nested `Services` aggregate holding three references: a const `service::ArchiveSettings&`, a `service::ServiceLog&` and a `service::Metrics&`. The constructor takes this by value and stores it as `services_`. The header can then include archive_settings.h, main_log.h and metrics.h in place of service_state.h. I considered declaring an abstract interface for the server to consume. A plain struct of references is smaller, though, and it matches the accessors that ServiceState now exposes: `archive()`, `log()` and `metrics()`. Passing the three as separate constructor arguments would also work. It would crowd the call sites next to the optional PicServerLimits, and naming the group makes the contract readable. The archive reference is const because the server only reads settings. The log and metrics must be mutable.

The inside of the server changes only a little. Launch now passes `services_.archive` and `services_.metrics` to PicConnection, so PicConnection's constructor has to change to match. NoteRefused writes through `services_.log.MainLog`. It keeps its rate limit and still catches LogWriteError. Because the struct stores references, everything it points to must outlive the server. I'll state that in a comment on the struct. That was already implied by the old `state_` member, so existing owners are fine, since they keep the state alive longer than the server. One thing to watch is that a temporary `Services` bound at construction is only a bundle of references, so copying it into `services_` is harmless.

The call sites follow from this. The app builds the struct from `state_.archive()`, `state_.log()` and `state_.metrics()`, and so do the loopback harness and the fuzzer fixture. The fuzzer also switches to `archive().SetNameFormat` and `archive().SetPath`, and the harness to `archive().SetPath`. The harness now includes service_state.h itself, since it no longer gets it through pic_server.h. Other users of the removed fields probably need the same update, so I should check for them.

In the test file I'll add a small `Services()` helper to the fixture, so that each test constructs `PicServer server(Services())` or passes limits as before. The fixture includes service_state.h directly and sets the archive path through `archive().SetPath`. The test that clears the path mid-run and expects "none" and "error" is important here. It shows that the server holds a live reference to the archive settings and does not take a snapshot.

The existing tests already cover the rest. Lookup then fetch, bounded request lines, Stop, a taken port, concurrency, the connection cap with its once-only log message, descriptor release, idle connections and files changing while being sent all run unchanged against the new constructor. Nothing in them should need new expectations, because what goes over the wire is the same.